Several processors each clamp a StateVariableFilter cutoff to the 5 Hz to 0.49×sample-rate range and then retune it only when the design changed, and each does it with its own hand-written copy of that logic. The copies can drift apart. The filter class should provide this behaviour once, and every owner should use it.

Today Processor::setDetectorCutoff clamps scHpfHz itself. Anything below 5 Hz becomes 5 Hz, and anything above 0.49 times sidechainFilter.sampleRate becomes that limit. It then compares type, cutoffHz, q (0.707) and gainDb with the current design and returns early if nothing changed. Otherwise it writes all four fields and calls updateCoefficients(). The other processors each carry their own version of the same clamp and an equality check, and the band splitter carries its own clamp with no equality check. The filter header is getting a setDesign() that does the compare-and-update and a static clampCutoff(hz, sampleRate). That lets this function collapse to a single setDesign call with a clamped cutoff. The filter is the right owner because its coefficients depend only on the design and the sample rate.

The behaviour has to stay identical. Input below 5 Hz, including zero or negative values, still gives 5 Hz. Input above the Nyquist margin still caps at 0.49×sampleRate. An unchanged design still skips the recompute. A test should confirm the clamp at both ends, and that a repeated call with the same value leaves the coefficients and channel states untouched.